When a -s run writes its splits, a directory standing at one of the target names (a split's name or the archive's) makes the placing stop part-way. By then some old splits are already replaced, so the old set is broken. Any such name should fail the run before any old split is touched.

Right now place_waiting_splits first calls move_files_beside_their_names, so files on another file system get copied beside their names. Then it renames each waiting split to its final_name, in split order, and the last one takes archive_path. A full disk is caught early that way. A directory at one of those names is not: replace fails at that name only after the earlier old splits are gone. I want one check up front, before the copying, covering every final_name in waiting_splits and then archive_path, that fails the run with engine_fail(code_creat, name). The check must agree with replace, which follows links. So it stats final_target(destination) with lstat. A missing name or a dangling link counts as free, a file counts as free, a directory or a link to one does not, and an unexaminable path such as one under a file does not either. This check goes beside replace and is declared with it. The header comment for the placing code needs to describe the new order. A test should run each of those name cases through both the check and replace and confirm they give the same answer.